The kernel host's log never shows the drivers' DbgPrint output or the kernel's own notes, such as load failures or devices left behind at unload. They sit in an in-memory list nobody reads. The host should be able to route them into its log, with driver debug output turned on by a command-line option (--debug), so that driver trouble can be diagnosed.

Today the kernel keeps driver debug output, when SetDebugLog is on, in a vector inside Services, and DebugLog() hands back a copy. Its own notes go there too: LoadDriver pushes "load failed: " plus the dlerror text, and UnloadDriver pushes "unload left a device; deleted". The host process has no way to see these lines as they happen. Polling DebugLog from the host would be awkward, and the list would grow without bound in a long-running host. So I'm giving the kernel an optional std::function sink, set under the services lock. One Note helper sends each line to the sink if there is one, and otherwise appends it to the list as before. The header needs <functional>.

Passing nullptr clears the sink and restores the old behaviour. Because Note runs while the lock is held, a sink must not call back into the kernel. The host also trims trailing newlines before handing a line to its Log. Where DbgPrint stores its lines probably needs a look, so that it goes through Note as well. The test should check that, with a sink set, a DbgPrint line reaches the sink and does not go into DebugLog.